The junction dialog, TForm_SS, keeps its own copy of the code that every editing window here repeats. That code disables the main window, keeps the dialog above it, re-enables it on close, and treats Escape or a window-system close as cancel. The copies drift and behave a little differently from one another. All editing dialogs should share one behaviour and stay consistent.

Today TForm_SS derives from QDialog as a parentless top-level window and holds a QPointer to the main window. openForFlank disables the main window itself. showOverMainWindow sets a transient parent so the dialog stays on top. finish re-enables the main window and hides. reject routes Escape to btn_ESCClick. closeEvent re-enables the main window when the window system closes the dialog. TForm_BT and TForm_DB carry near-identical copies, and TForm_BT even centres itself differently. I want one EditingDialog base class that owns the main-window pointer, the disabling, showOverMainWindow, finish and the Escape/close handling. Subclasses only override cancel(), which here maps to btn_ESCClick.

The constructor passes mainWindow to EditingDialog. The explicit setEnabled call in openForFlank goes away, so showing over the main window has to do the disabling. eventFilter falls through to EditingDialog::eventFilter. The colour helpers move to a shared colours namespace at the same time. Tests should pin down that Escape and a window close both go through cancel, and that the main window is re-enabled on every path out of the dialog.